Pressing "Send" reads the recipient and the message while the send is already running. The warning about characters the code page cannot hold can therefore come after a POP3 or SMTP connection is open, or more than once. Short numbers such as "+49171" also get far enough to be mailed. The recipient and message should be read and checked once, before anything connects, with a single notice about unmappable characters. When only some parts of an SMS go out, the error should say how many were sent and that clicking again sends only the rest.

At the moment the window offers the recipient and the message to the send workflow as two separate reads. `MessageText` converts `MSMS` with `ToCodePage`, which probably raises the notice about unmappable characters, and the workflow asks for these texts partway through its run, after logging in to POP3 and connecting to SMTP. A user with a "✓" in the message can therefore meet a connection error and the character notice in an odd order. To fix this I am replacing both reads with one `TextsToSend` call that returns both strings. The recipient goes through `ToCodePageQuietly`, so only the message text can raise the notice. The workflow calls it first, resolves the recipient, checks the addresses, and only then connects. The fake window counts `TextReads`, so the workflow tests can confirm the texts are read once.

Checking up front also means short typed numbers are probably rejected now. The existing partial-send test in this file therefore needs a full number, "+491711234567". The 550 reply for the second recipient now comes with a line saying that part 1 of 2 went out and that another click sends only the remaining part. The test should expect that exact text, joined with CR LF. The part-selection and Subject checks stay as they are.

The new test sets up a POP3 port that refuses every connection and a valid recipient, "01711234567". The message holds two "✓" characters. After one click there should be exactly two messages. The first is a Notice that ends in ": ✓", so the character is named once even though it appears twice. The second is the Error that starts with "Socket-Fehler # 10061". This pins down both the order and that there is only one notice. I still need to look at how `ToCodePage` collects the characters it cannot map, to be sure they are not repeated.